The log page test still builds its own clock list and a local selection fake that hands out pointers into that list. The other page tests now share one set of record and selection fakes. This test should use the same shared fakes, so all page tests model the main window's selection the same way.

Right now the fixture holds a `ClockList clocks_` and a `ListSelection selection_`. The selection is wired up afterwards by setting `selection_.clocks = &clocks_`. The setup helper clears the list, appends one `ClockRecord` at the loopback address and marks it selected. The Bell, Other and settings-window tests have dropped their copies of this fake for `testing::ListRecords` and `testing::RecordSelection`. In those tests the list lives in `records_.list`, and `SelectedRecord()` returns a `std::optional<ClockRecord>` instead of a pointer. This file is the one still on the old shape.

I keep the fixture's structure. I swap the members to `ListRecords records_` and `RecordSelection selection_`, and still point the selection at the store after construction, now through `selection_.records = &records_`. That means the shared `RecordSelection` probably also needs to allow default construction with an assignable `records` member. I need to confirm the shared fakes header supports that and is reachable from here, or add the include. The setup helper should go through `records_.list.ClearClocks()` and `records_.list.Append()`. Everything else, including `selection_.selected = kLoopback`, stays as it is. The existing log page tests should then pass unchanged.